The file-transfer test source does not follow the project's formatting rules. The velmoran header sits apart from the other system headers, with a stray blank line above the sys/stat include. Several expressions are wrapped where the configured line width would keep them on one line, and a few lines run past that width. Anyone who runs the formatter over this file gets an unrelated diff, which hides real changes in review. The file should come out of the formatter unchanged, and no test's behaviour or expected message should change.

Today the test file opens with the gtest include, then a blank line, then sys/stat.h. The velmoran/VelmoranTS3A.h include appears much later, just before the local fake_file_port.h, fake_query_server.h and session.h. The formatter's include ordering puts angle-bracket headers that look like system headers in one block. So the blank line after gtest should go, and the velmoran header should sit beside sys/stat.h in that first block. The quoted local headers keep their own group. I only want to move the velmoran include, not change which headers are pulled in, so nothing that depends on include order should break. That is still worth a quick build to confirm.

The other drift is line wrapping. WriteFile is a three-line function whose body fits within the column limit, so the formatter wants it on a single line. In Rig::OfferDownload, the ftinitdownload reply string is split at a point the formatter would not choose. Re-breaking it moves the break to after the key and before " port=". In FailedUploadsSayHowFarTheyGot, one table entry holds Fault::kTimeout and the long "server did not close the connection within 300 ms" message on the same line, and that line is too long. The formatter puts the message on its own line.

In TrafficLogMasksTheKeyAndHoldsNoFileBytes, the two server.On calls are wrapped differently from how the formatter would lay them out. The ftinitupload call should break after the command name so that the whole DataReply fits on the next line. The ftinitdownload call should join the kOtherKey and port pieces onto the first line.

None of this changes any string literal. The expected failure texts, "after 1000 of 1000 bytes" and "it continues at byte 2000 of a 1000-byte file", must stay byte-for-byte identical. Only the concatenation boundaries and whitespace move. I would rather run the project's formatter than hand-edit, so the result matches exactly what CI or editors produce. Other test files may pick up similar changes in the same pass. The check that matters is that the FtTransfer suite still builds and passes unchanged, and that a second formatter run on this file is a no-op. No new test is needed, because behaviour is untouched.